The test helpers build FilterCfg and ESCfg values by declaring a default object and then setting each field one line at a time. This makes the fixtures long and hard to read. They should become compact single expressions that state all field values at once, with the built data left unchanged.

In this test file, element() declares an ESCfg and then sets type, pid and language before returning it. The rule lambda in filterTable_data declares a FilterCfg, sets match, input, a, b, action and newBase, and returns a two-element QList holding copies of it. Both structs are plain aggregates, so brace initialisation can express the same values in one expression. The element helper can become ESCfg{type, pid, QString::fromLatin1(language)}. The rule list can be built with QList's count-and-value constructor, QList<FilterCfg>(2, FilterCfg{...}), which still gives two identical rules.

One edge case is ESCfg: initialising only three members leaves teletextPage at its default member initialiser, which probably matches the earlier behaviour. The int parameters feed int members, and the quint16 and quint32 parameters feed members of their own types, so brace narrowing does not arise. I still need to check that. The same cleanup runs through the other fixtures too. The existing table tests, which compare against expected bytes, should keep passing unchanged and confirm the values are the same.